The crash-safety test for saved files currently kills the writer process at a point chosen by a busy-wait of random length after it has reported a few saves. Nothing guarantees that any kill actually lands in the middle of a save, and that is the case the test exists to cover. The test should kill the writer deliberately both inside a save and between saves. It should also fail if no kill ever falls inside a save.

Today each round reads 1 to 6 bytes from the writer's pipe, treating each byte as one finished save. It then spins a volatile counter for up to 4,000,000 iterations and sends SIGKILL. How long that spin takes depends on the machine and the compiler. On a fast box the spin may end before the writer starts its next save, and on a slow one it may always overrun, so the kill point is not controlled. The existing check only proves that both file versions came up. It does not prove that a kill hit the write, flush or rename window.

The writer apparently reports twice per save, "<" when it starts and ">" when it ends. So I read a random number of report bytes, 1 to 18, and kill at once. The last byte read tells me where the kill landed. After a "<" the writer is mid-save, and after a ">" it is between saves. Removing the spin makes the test deterministic in what it aims at.

I'll count the rounds that end on "<" and EXPECT_GT that count over 0, with a clear message. The old-or-new checks per file stay as they are. Since the random draw uses a fixed seed, the spread of '<' and '>' endings is fixed too.